Tests that use the test LAN helper cannot simulate a cable being pulled and plugged back in on a host. A test needs to drop and restore a host's carrier while the host's own interface stays administratively up. That is how to check how interface code behaves when the link is lost and regained.

Today AddHost builds the host namespace, creates a port on the switch namespace, and wires them together with a veth pair. It only returns the namespace name, so the switch port it created is forgotten. Without that name there is no way to act on the switch side of a given host. Taking the host's own interface down would not model a pulled cable. The host would see itself as administratively down rather than up without carrier. Toggling the switch end is what produces the carrier loss.

So I'll record each host's port in a map, ports_of_, but only after every ip step in AddHost succeeds, so failed hosts leave no entry. SetPeerLink looks the namespace up and runs "link set <port> up|down" in switch_. It returns false for an unknown namespace. A test should check that the host's interface stays up while its carrier toggles.